A macro currently keeps a full region for every one of its components, even though picking a macro only ever consults the macro's own region, which is the bounding box of its components. Macros should stop holding per-component regions while keeping picks and the macro's box exactly as they are, at any zoom.

Today CMacro::UpdateRegion updates each component's region, unions all of them into a temporary CRegion, then takes that union's box. If both the union and its box are non-empty, it sets m_rgn to that rectangle. Every component keeps its region afterwards, but nothing consults those regions when the macro is picked. So they are memory held for no purpose, and the temporary union region is extra work. I can instead fold each component's GetRgnBox into a running CRect with BoxUnion and call Release on the component's region right after measuring it. The result only needs to be the box, so building a full union region is unnecessary. The empty case has to stay handled: a macro with no components, or whose boxes are all empty, must leave m_rgn empty. Checking the combined box for emptiness probably covers that, but I need to confirm that BoxUnion ignores empty inputs.

A test should run every standard-library macro through each rotation and mirror under an anisotropic mapping. For each one it should check four things. The macro's box must equal the union of boxes that cloned components compute for themselves. Every component region must be empty afterwards. The centre of the box must hit, unless it lies within a few pixels of the origin, where the expectation is 0 and not HIT_INSIDE. A point 20 units past the right edge must miss.